When the read test sets the drive's speed, a speed command that times out, or fails at the adapter, is treated exactly like a refusal. But such a drive may well have carried the command out. The run then reports "Max" or tries the other command, and the report no longer matches how the drive actually reads. A medium change, or a missing disc, reported during the speed setup is also ignored. The speed setting should instead tell a lost answer from a refusal and report the speed the drive really reads at. A disc change at this point should end the run the way it does later on.

Today `ApplyReadSpeed` only asks whether each command came back `kCommandCompleted`. For Max it sends SET STREAMING with restore and falls back to SET CD SPEED at `kMaxSpeedKBps`. In both cases it labels the result "Max". For a chosen speed, the `streaming` and `cdSpeed` lambdas return a plain bool. The loop tries the disc's preferred command first: SET STREAMING on DVD, SET CD SPEED on CD. Anything other than completion is a refusal, and if both fail the text says the drive refused both. So a timeout, or an adapter error with no status of the drive's own, is folded into "refused". That is wrong, because the drive may have taken the speed before its answer went missing. The sense of the failure is also thrown away, so a unit attention for a medium change slips past and the run would go on against a different disc.

I want three outcomes per command: done, refused and lost. A lost answer is `kCommandTimedOut`, or `kCommandFailed` with `LastFailure().adapterError` set. Every other failure stays a refusal. I keep the names of lost and refused commands in two lists so the final text can say which was which. Each command goes through `Send(table, changed, ...)`, which probably also notes a medium change. After every command I check that flag and `MediumChanged(table.LastSense())`. If either is set, I mark `discChanged` in the `SpeedSetting` and copy the failure's status and sense, so the caller can end the run the same way as after a disc change. That means `SpeedSetting` needs `answerLost`, `reportedX`, `discChanged`, `status` and `sense`. The header comment should spell out the new rule as well.

When an answer is lost, guessing is wrong both ways. Instead I read the drive's current read speed with `ReadCurrentReadSpeed` and convert it to X through `layout.KBpsAt1X()`, rounded to a tenth. If that read-back itself fails, I store 0. For a chosen speed, the drive took it if the read-back is nonzero and within 5% of the kB/s asked. That allows for the steps of the drive's own speed table. If the read-back is off, or 0, I move on to the other command rather than claiming success. I considered simply retrying the lost command. But a read-back answers the real question, and it does not resend something that may already have run.

There are some edge cases. For Max, a lost answer is only relevant when neither command completed. In that case the text names the lost commands and gives the reported speed, or says it could not be read back. If the loop ends with something lost, the text is no longer "Max". It becomes either "%gX as the drive reports it" or "not known", with the reason listing lost and, if any, refused commands. The plain "refused" text stays only when nothing was lost. The read-back can also report a medium change, so the disc check follows it too. The texts are longer now, so the buffer grows to 160 bytes, and it is shared across branches.

Whatever consumes `SpeedSetting` has to honour `discChanged` and end the run with that status and sense. The run code probably needs a look for that, alongside its new connection-failed and not-answering ends.

Tests should pin down several cases. First, a SET STREAMING whose answer is lost while the drive does take the speed: the setting is kept, the text says the answer was lost, and no fallback is sent. Second, a lost answer where the read-back disagrees, which should fall through to SET CD SPEED. Third, a read-back that fails. Fourth, a medium change reported by a speed command, which should end the run as a disc change.